qen-data import only reads JSON from a named file, so an export can't be piped straight into an import, and edited JSON has to go through a temporary file first. Import should accept "-" as the JSON source and read it from standard input. That input should be checked exactly like a file's.

Today Run takes only the arguments and the out and err streams. RunCommand always reads args[1] through ReadFileBytes, so "import -" would just try to open a file named "-". I want a Run overload that also takes an istream. The old signature forwards std::cin, so existing callers keep working and tests can feed an istringstream. In RunCommand, when the command is import and the source is "-", I read the stream and hand it to Import under the name "standard input". That way error messages read "qen-data: standard input: ...", just like a file's would.

Standard input has no size to stat, so I add ReadAllInput. It reads in chunks and gives up with nullopt as soon as the total would pass the limit. I reuse kMaxReadableFileSize as that limit, and going past it is a code-2 file error. Tests should cover these cases:
- reading exactly to the limit and one byte past it, with input larger than one chunk;
- a limit of zero, including an empty stream;
- empty JSON and JSON with an unknown field, which are rejected and leave the target untouched;
- a real export piped into an import, which round-trips.

The usage text also needs to mention "-".